When the program starts with no argument, it now stops at the "Add new camera" dialog and waits for the user. The start-up test still expects the no-argument run to go straight through catalog update, menu rebuild, startup cameras and the event loop before the quit request. That test should be brought in line with the real behaviour, so the suite checks what actually happens.

In the table-driven test, the "none" row expects the trace to go through activate-tray-icon, tip-of-the-day, options-window and add-camera. After those, it expects catalog-update, rebuild-menus, open-startup-cameras and event-loop, and then the quit-request steps. The run logic has two outcomes: it waits for "step event-loop" and stops the copy, or it expects the process to finish by itself. With a modal camera dialog now open during add-camera, neither fits. The process never reaches the event loop and never exits alone, so the test would hang or fail.

I will cut the expected course for "none" after "step add-camera" and then append stoppedByQuitRequest. The quit request is what cancels the dialog and ends the program there. I will also add a middle branch. When the course contains "step add-camera" but not "step event-loop", the test waits for the "dialog-open frmCameraSettings" line and then calls stop. I am not trying to click through the dialog from this process-level test. The in-process test for the main form already follows the start-up past the cancelled dialog, and a comment will point there. The branch order matters: courses with event-loop must still take the first branch.